The SNHT refuses series that its search could actually handle. Today every form except the trend asks for at least 4 values, so a plain shift test on two or three values reports "too short" even though a split with values on both sides exists. Each form should require only the values its own search needs. That way short stations get a break date instead of a refusal.

Right now SnhtShortestSeries gives 4 for every kind but the trend, and gives the trend max(4, trendLength + 1). That bound belongs to the searches that need two values on either side: SNHT II, the two deviations and the double shift. The single shift only needs splits k = 1..n-1, so 2 values are enough. The trend needs its length plus one value before it, and the floor of 4 is too high there too. I'll switch on SnhtVariantOf. Shift gets 2, Trend gets max(2, trendLength + 1), and everything else keeps 4. I'm deliberately not lowering every kind to 2, because the other searches really do need the wider margin. The header comment also needs rewording.

In this pair test, the three-value pair under form 0 now gives a result with no reason, so I add a one-value pair that still fails with TooFewValuesReason(1, 2). The rows for forms 40 and 30 keep their reasons. Other tests must follow. SnhtRun's messages need updating. The batch tests need the two-date station to get an SNHT split, the one-date station to report "at least 2", and possibly an extra no-result line for form 2-3 on constant differences.